The Undo Shelf pane is hard to use on a large shelf. Every refresh copies each clean-up and its sorted entries. A long hold's days-left squares have nowhere to go except into the date and summary beside them, so those texts get cut. Keyboard and screen-reader users cannot reach the put-back rows at all: the rows cannot take focus, show no focus ring, and the pane has no accessible name. The pane should lay out a big shelf without copying it, show long holds in full, and let rows be focused and read the way other painted lists are, under the name "Undo Shelf".

Today each ShelfLayout::Section owns a full UndoShelf::Sweep by value plus a freshly sorted vector of entries. ShelfPage::putBack and putAllBack copy the entry and sweep out of the layout before calling the model. The comment there explains why: the controller re-reads the shelf straight away, and the layout it came from is replaced. Holding a plain reference would dangle, so copying was the easy way out. On a large shelf that means every relayout duplicates the whole shelf, and every put-back copies an entry with all its files.

The layout side now points into the controller's listing instead. ShelfInput carries a shared ShelfListing. Each section keeps an aliasing shared pointer to its sweep, which keeps the whole listing alive, and an entries view that reads the largest-first order from the listing. In this file that changes how the sweep is read in three places. In refresh, the days-left check now dereferences the section's sweep. In putAllBack, I copy the shared pointer into a local and pass the dereferenced sweep, so the listing outlives the call even if the layout is rebuilt inside it. In putBack, I copy the shared pointer first and only then take references to the entry and sweep. The listing then stays valid while the controller swaps in its new one, without copying anything. That replaces the old "copies" comment with one about holding. I considered keeping the copies just in putBack, since it runs once per click. But the shared pointer already solves lifetime more cheaply, and it keeps one rule for the whole pane.

For the bar, the layout now works out how many squares fit in a row, up to ShelfLayout::kMaxBarRows rows, instead of shrinking the date and summary. placeControls has to hand that column count to the bar along with the days, through setCount. The bar widget needs a matching two-argument setCount, which I still need to look at.

For keyboard access I want the same painted-rows behaviour the other lists probably share rather than a one-off. So ShelfPage also derives from PaintedRows, built from a reference to itself as a widget. The constructor sets the accessible name to "Undo Shelf". relayout must call countRows after the layout is rebuilt and pressed_ is cleared, so the focusable row count matches the new sections. paintRow ends by drawing the focus ring over the row's rect. It needs the section's index, which I get from the section's position in layout_.sections, since paintRow receives the section by reference.

A mouse click should move keyboard focus to the clicked row. In mouseReleaseEvent I call followRow with rowOf the pressed place before putBack. The order matters: putBack can make the controller replace the listing and trigger a relayout, and after that the place may no longer map to the same row. This needs braces around the early return.

Tests should cover four things. A put-back whose model call replaces the listing mid-call must still act on the right entry and files. Put-all-back must survive the same replacement. After a relayout that changes the number of sections or rows, the focus count must follow, and a clicked row must become the focused one. A hold longer than one row of squares must wrap within the row limit while the date and summary keep their full width. A check that the pane reports the accessible name "Undo Shelf" would be cheap too.